Entries in the offline conflict list that were saved by an earlier form of the program do not record the other station or when it saved. The texts built for such an entry must still read properly, in English and in German: its explanation, its title, and every message box shown while it is chosen, including the question whether to open a reservation again. None of them may show blank gaps, stray spaces before punctuation, or "(unknown)"/"(unbekannt)" where a name or time would go. Users upgrading with such entries still pending must get sensible wording.

The test listedAgainNamingNobodyInWords already checks texts for gaps: double spaces, a space before a full stop, comma or semicolon, and the placeholders "(unknown)" and "(unbekannt)". Today every data row has desk3 act after the listing, by changing the remark or deleting the guest, so the entry always knows the other station and its time. No row covers an entry whose their_station and their_time are empty, which is exactly what an entry of an earlier form looks like. I want rows for that case: reopening, cancelling anyway, and a guest, each answered with pushButtonOverwrite, for both languages.

The simplest faithful way to produce such an entry is to set their_station and their_time to NULL in ltconflict instead of having desk3 send anything. An empty "since" column marks those rows, and the data comment has to say that an empty value means an entry of an earlier form. I keep the existing path through sendAsOtherStation for the other rows, only wrapping it in the branch. The record edited for desk3 is still built but goes unused in the new rows, which is harmless.

There is a gap in choose as well. It records the text of boxes that it dismisses with Escape, but a box with a Yes button, the question whether to open again, is clicked without its text being kept. For an earlier-form entry that question is exactly where a missing station name could slip into the wording, so choose must record that text too before clicking Yes, and its comment should say that questions are included.

Since I change the row in the database after the conflict object was fetched, the conflict variable probably still carries the old station and time values. So I read the entry afresh with clOfflineConflict::all and pass value(0) to choose. I also take its explanation before choosing, because the explanation the user reads when opening the entry is a text that must be checked, and afterwards the entry may be gone or changed.

After the choice, the current test requires exactly one remaining entry and checks its title and explanation. For earlier-form entries I am not sure the entry is listed again; with nothing known about the other side, it probably resolves without a fresh listing. So that comparison and the extra texts are checked only when "since" is not empty; otherwise the texts collected so far are still run through the gap checks. The code that builds the title, explanation and question texts probably needs to handle the missing station and time without placeholders; that wording code still needs a look, and the German variants too.

What the test should pin down is that, for every language and every kind of change, no text a user sees around such an entry contains the listed gaps or placeholders: the explanation before choosing, each message box during choosing including the Yes question, and, where the entry is listed again, its new title and explanation.